Converting a picture's byte array (TImgTabBGR) to its colour array (TImgTabColor) and back always copies the whole block. This happens even when the source is thrown away right after, as in the filter window and the command-line filter. On large images the peak memory doubles for no reason. The wanted outcome is that a source which is no longer needed gives up its storage instead of being copied. The result must be the same as the copy, including the copy's trimming of partial pixels and its refusals with their warnings.

Today TabBRGtoTabColor and TabColorToTabBRG read the source and write a fresh target, so both arrays are alive at once. The two types hold the same bytes, three per pixel. A source that is dropped afterwards could therefore just hand its block to the target. The catch is that the copies do more than copy. They trim a row whose byte count is not a multiple of 3, and they refuse arrays past kMaxRows or rows past kMaxRowBytes with a warning. A plain handover would skip both. So I hand over only when takenWhole holds: the row count is within kMaxRows, and every row's bytes are a multiple of 3 and within kMaxRowBytes. In every other case I fall back to the copy, which gives the same trimming and warnings, and then I clear the source either way. An empty source returns early.

TRowArray needs an adopt method that reinterprets the row starts and fails without side effects. It also needs friend access across element types. The callers in the filter window and the CLI switch to the moving versions. The test should check that the moved result equals the copied result and that the block pointer is unchanged. It should also check that a 7-byte row is trimmed silently, and that an over-wide colour row still clears the target and warns.